The axis labels in the painter-drawn plot are formatted differently from the numbers everywhere else in the workshop UI. They use a C-style fixed-point format that pads to a minimum width and always uses a dot as the decimal separator. The first and last grid values on each axis should keep two decimals but follow the workshop's own number style, so the plot reads consistently with the rest of the application.

In DrawAxes, the first and last grid lines of each axis (i in {0, n}) get a label. Right now that label is built with QString::asprintf("%7.2f"). The result is always dot-decimal and left-padded with spaces to at least seven characters. That padding also throws off the placement. The x label is centred with horizontalAdvance(xt) / 2, so leading blanks push the visible digits to the right of the grid column. The y label starts at a fixed offset of 2, so the digits are indented by however much padding was added. The workshop already has a shared number formatter in its own header, and I want to call its fixed-decimals routine, zahl::Fest, with two places rather than build another locale-aware QString call here. That keeps the plot in step if the house style ever changes. I'll adjust the comment so it no longer claims to match the plot component's format.

I need to check what Fest does with negative values, large spans, and whether it pads at all. If it returns unpadded text, the centring and the left inset now apply to the actual digits, which is what I want. The include for Zahlformat.h is the only other edit in this file. A test should render axes with known x1_/spanX_ and y1_/spanY_ values and assert that the label strings equal Fest(value, 2), including a negative value and zero.